On Linux and other non-Windows systems, a file or folder whose name is not valid UTF-8 cannot be used. Such names are common when the names are in code page 936. When the name is read, each bad byte becomes a replacement character. Turning that text back into a path then gives a different name, so the file cannot be opened and its original bytes are lost. Names read from disk should come back to exactly the same bytes. Callers should also be able to tell when a name held such bytes, so it can be read as code page 936 instead. Valid UTF-8 names and Windows behaviour must not change.

Today, on non-Windows systems, `WideFromPath` hands `path.native()` to `WideFromUtf8`. That function replaces every malformed sequence with `kReplacement`. `PathFromWide` goes the other way through `Utf8FromWide`. A name like the GBK bytes of "数据" therefore turns into replacement characters and never maps back. The scanner then lists a file it cannot open. Packing cannot get the original bytes to decode as code page 936 either. On Windows, paths are native wide strings, so nothing there needs to change.

I want a reversible mapping for bytes that are not part of valid UTF-8. On these systems `wchar_t` holds a full 32-bit code point. The decoder already rejects surrogates, so a lone low surrogate can never come out of valid UTF-8. I will carry each stray byte as `kEscapedByte + byte`, which puts it in 0xDC80–0xDCFF. I am putting the decoding loop in a private `DecodeUtf8` that takes a mode. `WideFromUtf8` keeps the Replace mode, because for ordinary text a replacement character is still the right result. Only `WideFromPath` uses Escape mode. I could instead switch the whole program to byte paths, but that would touch everything that handles names as wide text. The escape keeps every caller as it is.

In Escape mode, a bad sequence emits only its lead byte and moves on by one byte, not by `taken`. That way any following continuation bytes are decoded again on their own and none are dropped. A truncated sequence at the end, such as "a\xC3", is covered the same way. Valid multi-byte characters can sit next to escaped bytes. Every escaped value is at least 0x80, because a valid ASCII byte is never malformed. So `HasEscapedBytes` only needs to check the 0x80–0xFF offsets, and on Windows it returns false. `PathFromWide` now builds a byte string itself. It turns escaped code points back into raw bytes and encodes everything else as UTF-8. Any other surrogate, or a value above 0x10FFFF, still becomes `kReplacement`. `std::any_of` needs `<algorithm>`.

Other code has to use this. The stored-name code can call `HasEscapedBytes` and, when it is true, decode the raw bytes from `PathFromWide` as code page 936. I still need to check what `Utf8FromWide` does with these lone surrogates when an escaped name is shown in a message. It probably replaces them, which is fine for display.

The tests should pin down that names made of non-UTF-8 bytes round-trip through `WideFromPath` and `PathFromWide` byte for byte, and that `HasEscapedBytes` reports them. Good cases are a full GBK name with a separator, a lone 0xFF, a truncated lead byte at the end, and valid UTF-8 followed by a stray byte. A valid Chinese name must still round-trip and report no escaped bytes. These tests only make sense off Windows.